The luminaire dialog test's check that no UGR table cell is elided is not trustworthy. The dialog is never shown, so column widths and elision may never be worked out. When the check fails, it does not say which text was cut off. The check should run against a dialog that is laid out, and a failure should name the offending cell text.

At the moment the test builds a LuminaireDialog from a scratch CatalogueDatabase and walks its Pages() tab widget. It never shows the dialog. Near the end it asserts that ElidedTexts(grid) is empty right after the "<10.0" cell check. A widget that is never shown probably has no real geometry, so the elision check could pass without meaning anything. Layout and resize work is also queued as events, so even a shown dialog may not have settled when the check runs.

I plan to call dialog.show() right after the dialog is built. Just before the elision check I will call QApplication::processEvents() so pending layout is handled. I will store the result in a local vector so the failure message can print its first entry. That message is only read when the expectation fails, and then the vector is not empty, so calling front() is fine. The test should pin down that a visible, laid-out grid has no elided text.